When an elementary video stream is opened, the scan and the GOP index build both end by seeking back to the start, and that seek fills the read buffer. The reader usually jumps somewhere else next, so the fill is wasted I/O. Repositioning to the start should read nothing until the next take actually needs bytes.

Today ReadBuffer::seek either moves within the bytes it holds or resets the buffer (view, streak, end set to target) and then calls fill from file up to end_data. The fill is the wasteful part when the caller will seek again before reading. I want to split seek in two. The first part positions the buffer and reports whether it had to leave the held range. seek then becomes that part followed, when it had to leave the held range, by fill. Nothing else about seek changes. Callers that know they will not read next can call only the first part. The next take then refills from end, because unread ends up at zero.

The DeMuxer then gets a start-parking helper for ES video that uses the no-fill variant. init, find_vbs_length and GOPList::build_index call it instead of goto_offset(0). It still records last_seek when a real seek happened. The ReadBuffer test should mix both kinds of seek. It should check the return value against whether the target was held, and check that unread is 0 after an unheld one. Later takes must still return the file's own bytes, for both the plain buffer and the mapped one.